The compensated conversion costs too much in the acquisition thread. Besides U, I, T and the steps, it writes a full double array of the measured current. That array is redundant, because the record's 16-bit codes already give the measured current sample by sample. The estimate also reads the voltage codes in a pass of their own just to find the voltage's extremes. I want the compensated path to stop producing that measured-current array and to read each record's codes as few times as possible. The converted values must stay bit-identical to the scalar conversion, and the statistics must not change.

Today ConvertCompensated takes an iRaw buffer and fills it in one of two ways. In the subtracting scan, RecordScan::convert stores (code − offI)·fI beside the compensated current. On the fallback path it copies out.I into it. Before the estimate, a separate VoltageExtremes pass walks the voltage codes, and only then does EstimateCapacitanceFromCodes run over both channels' codes. The cuts are already placed from the codes through a lambda over rawI, so iRaw is only a store for whoever reads the measured current later. Those readers can take it from the codes that the slot keeps. Dropping iRaw removes one n-sized double write per record, and in a ring of slots that write lands on memory that is not in the cache.

The estimate side gets merged: EstimateCapacitanceFromCodes fills a RecordStats with UMax, UMin and iU from the same block pass that makes its sums and code ranges. So whenever both factors are non-zero, I call it first. If it does not apply, I run ConvertRecord and return its mark; that is the same plain conversion the old code fell back to. If it applies and ExactCodeOrder holds, the voltage extremes from the codes are the stats. If it applies but the offsets lie beyond the codes' exact order, I take the stats from a full ConvertRecord, as the old code effectively did. The old early test also required finite fU and fI. That is now gone for the code estimate. I still need to check that the extremes the pass reports match VoltageExtremes when a factor is not finite and the codes' order is exact. Zero factors keep the value-based EstimateCapacitance after ConvertRecord.

In the scan itself, the old loop built each pair from two scalar code loads through codes2. I read eight codes per channel at once with codes8. On SSE2 it loads 16 bytes and widens by unpacking against zero. It subtracts the offset as 32-bit integers, which is the same integer arithmetic codes2 does. It converts lanes 0–1 and 2–3 of each half to doubles. Other targets loop over codes2, so the results are the same there too. The pair lambda now takes the code vectors. It keeps kk as a running vector bumped by 2, and pu/pi as whole vectors. The step's previous sample comes from a shuffle of lane 1 of the previous pair with lane 0 of the current one, instead of scalar extraction and reinsertion. The maxima lanes alternate with p & 1, just as the old four-sample loop alternated 0 and 1. After the eight-wide loop, leftover pairs go through codes2 with half 0, and a single trailing sample keeps the scalar path.

I considered keeping iRaw but writing it lazily. That still costs the store whenever the measured current is needed, and the codes already make it cheap to recompute. Folding the extremes into the estimate's pass is better than vectorising VoltageExtremes on its own, because the block pass already loads every voltage code.

The edge cases are in the tails and at run boundaries. begin can be any index, including 1 after the first sample is handled by itself, so the loads are unaligned, and the loop bound k + 8 <= end must not read past end. Lengths that leave 1 to 7 samples must go through the pair and scalar tails correctly. The kk vector must start at begin and stay exact. The first index of each maximum must still match a strict scalar scan across lanes.

A test should compare U, I, T and Steps bit for bit against the scalar conversion, for lengths and run boundaries with every remainder modulo 8. It should check that the stats from ConvertCompensated equal ConvertRecord's in three cases: with exact offsets, with offsets beyond the exact order, and when the estimate declines. Callers that pass iRaw need to drop it. Anything that read the measured current from that array needs to read the codes instead; that still needs a look across the project.